In the invoice preview dialog, a product with a long name is not shown in full. The name cell probably cuts the text or elides it, the rows keep one height, and the lines table is not tall enough to show every line at once.

I want each name shown whole in the preview, wrapped over as many lines as it needs. Each row should be as tall as its wrapped name, and the table tall enough that no line is hidden. When the window is made narrower, the names should re-wrap and the table should grow with them. A preview that hides part of a name, or whole lines, can't be trusted before printing.

The preview lists an invoice's lines in a table view. The test can look that table up as `invoice_lines`, and I need to check that this object name is actually set. As far as I can tell, the view still uses Qt's defaults. A long cell is elided rather than wrapped, rows keep the default section height, and the view's height is not tied to how tall its rows are. So a name like "Bánh không đường 300g hộp quà loại đặc biệt…" ends in an ellipsis, and a tall row could push the next line out of view.

My fix has three parts. First, turn elision off and word wrap on. Second, size each row to its contents after the column widths are settled. Third, size the table from the sum of its row heights, so it shows every row instead of scrolling.

One pass at open time is not enough. The name column's width depends on the dialog's width, so rows have to be re-measured whenever the view is resized. The table height then has to follow. A tooltip carrying the full name would be cheaper, but the preview is meant to show what will be printed, so I reject it.

A few edge cases matter. The case only means something if the name is actually wider than its column, so the test asserts that first. Cell padding makes the exact wrapped height fuzzy, so the test measures the wrapped text a few pixels narrower than the column and asks for at least that height. A short name in the same invoice must stay on a single, lower row, which shows the heights really are per row. The Vietnamese diacritics need no special handling beyond the font metrics.

The test should pin down these points:
- the cell's text equals the full name;
- elide mode is none and word wrap is on;
- the long row is at least as tall as its wrapped text and taller than the short row;
- the viewport is at least as tall as both rows together;
- after resizing the dialog to 560 wide, the long row gets taller and the viewport still holds both rows.

Printing long names on the roll is a separate concern for the HTML output, and this dialog change does not depend on it.